The crop batch tests check a failing disk sync in a test of its own: a plain three-picture run with nothing stopped. The path where a stop arrives partway through and the closing folder sync then fails is not checked. It should be. Whether or not the disk can confirm the files, a stopped batch should report the same outcome: the pictures begun before the stop are written, none are failed, and no stray files are left. When the sync fails, the system's reason should come back. The aim is one test that covers both disk conditions.

Today StopIsReadBeforeEachWrite runs twenty pictures on four threads. Its settled callback sets the stop flag once two written names have come back. It then expects a stopped outcome with two written, none failed, two settled lines and exactly two files in the folder. A second test, PicturesTheDiskCannotConfirmAreWrittenNotFailed, builds a separate three-picture plan with no stop. It runs it inside a scoped testsupport::SyncFailure on the folder and checks that written and failed come to three and zero, and that unsynced holds the EIO text from std::strerror.

The trouble is that the two concerns never meet. The sync-failure check only exercises a batch that runs to the end. A batch cut short by the stop flag also reaches the final folder sync, and nothing confirms it still reports the reason rather than counting pictures as failed. The second test is also mostly a copy of the first plan's setup. So I want to run the stop scenario twice, once with a healthy disk and once with a failing one, and drop the separate test. Its point, that unconfirmed pictures are written and not failed, moves into a comment above the merged test.

To do that cleanly, SyncFailure should take a flag for whether it actually fails. Then it can be constructed unconditionally in each pass instead of being wrapped in an optional or a conditional scope. The PDF replacement test and the Files test move to the same form, so the helper needs to accept that second argument. I should check that its existing single-argument uses still behave as before. I prefer this over keeping an optional in the test, because the loop body stays linear and the failing case reads the same as the passing one.

The edge cases are mostly about isolation between passes. Each iteration needs a fresh Folder, a fresh stop flag and a fresh list of lines, because the lambdas capture them by reference. The SyncFailure object has to live across the whole runBatch call, since the sync happens at the batch's end. It must also be scoped to that iteration's folder so it ends before the next pass. With a failing sync the temporary-file cleanup still has to hold, so the file-count check stays in both passes. The includes for cerrno and cstring are probably already present, since the old test used EIO and strerror.

The merged test should pin down the following for both passes: stopped is true, written is 2, failed is 0, the two settled lines appear, and exactly two files are on disk. unsynced should be empty when the disk is healthy and equal the EIO reason when it fails.